The request-code enum in the header does not match what our formatter produces. Its trailing comments sit one column further right than the formatter puts them. Test files have the same kind of drift. Every formatter run on these files therefore produces noise that clutters reviews. I want these spots brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and real edits stand out.

The enum VelRequest holds seven codes, numbered 1 through 7, each with a trailing comment. The longest entries are VelRequestDebugNotice, VelRequestShowMessage and VelRequestHideMessage. Today those three have two spaces before their comment, and every other comment is padded out to that same column. The formatter aligns trailing comments one space after the longest entry, so it wants them one column to the left. The VelRequestErrorBox comment runs over three lines, and its two continuation lines are hand-indented to sit under its text. They have to move left by the same one column, or the block comment stops lining up.

I am only re-spacing. The names, the values 1–7 and the comment wording all stay exactly as they are, so nothing that reads lParam codes in velWndProc is affected. I considered rewording the long ErrorBox comment so it fits on fewer lines, but that would be a content edit mixed into a formatting pass. The same drift shows up in the test sources: an empty while body split across two lines, and long initializer entries in the indentation cases. Those get the formatter's layout too. There is nothing behavioural to test. What matters is that everything still builds, the existing tests still pass, and running the formatter in check mode reports nothing for these files.